Source formatting across the hook library, its trampoline builder, its engine and its tests is inconsistent. Trailing comments are aligned by hand with varying padding, and access specifiers, case labels and one-line bodies are laid out differently from file to file. The sources should follow one mechanical style that a formatter can keep stable, so that reviews show only real changes.

In the instruction header, the comments after the first six fields of `Instruction` are padded so they line up in a column well to the right. That column no longer matches the one the `displacementSize` field uses, and every new field invites another hand-tuned realignment. I want the whole codebase reformatted under a single formatter configuration. For this struct that means the trailing comments on consecutive fields are realigned to the column the formatter chooses.

This is purely whitespace. Field names, types, default values and comment text all stay exactly as they are, so the struct layout and any code that reads `length`, `map` or `opcode` are unaffected. The sibling files get the same treatment: access specifiers are indented two spaces, grouped case labels go one per line, long expressions are rewrapped, and short function bodies are split onto their own lines. A rebuild and the existing test suite passing unchanged is the only check needed, and a formatter dry run should then report no further diffs.